When a status message naming the serial port is too long for the status box, the part of it that gets dropped should be the middle of the device path. The reason at the end of the message should stay readable. The status box needs to know which device the panel commands are using. The test for long status messages should tell the box that device first.

Right now the status box only has the message text and a design font. When a message is too long, it fits it by reaching for a smaller font. It has no idea which part of the text is the device path, so it cannot shorten that part on purpose. A message like "SERIAL PORT " + device + " " + reason can lose the reason or be cut somewhere arbitrary. I'll give StatusBox a setDevice call that stores the device. PanelTool::overPickedPort should set it at the start of each transaction, before the status text goes out. That way the box can find the path in the message and shorten it in the middle. The alternative is to parse the path back out of the text, which is fragile, since a path can contain anything.

The fitting code that actually uses m_device still has to be written and checked. It should also behave sensibly when no device is set or when the message does not name it. In longStatusKeepsItsReason I move the statusBox lookup earlier and call setDevice before setting the text. The test should still check two things. First, text() returns the whole message, since the commands and the trace rely on it. Second, the displayed plain text still ends with the reason. While I'm in that file, I'll move the SiteLog include into alphabetical order.